The persistent-levels code keeps its own private union-find: a node record holding parent, size and the class key, plus its own find and unite routines, and a hand-written merge during facet compaction. This duplicates disjoint-set logic the project can keep in one place, and it ties the class keys to the node storage. I want this class to use the project's common disjoint-set structure, with the per-class keys held separately. Output must stay exactly the same, including the key each class carries across updates and after compaction.

Today each node in `nodes_` is a `Node` record with `parent`, `size` and a `key` that is valid only at roots. `find` does path halving and `unite` joins by size, with the first argument winning ties. On top of that, `update_level` has a fast path that points a new facet's node straight at the root of its `link_u_` class and bumps that root's size. `compact_facets` builds a new flattened vector by hand, pushing `Node{root_of[root], 1, none}` and incrementing the size of the new root. So the union-find rules are written out three times, and the key is mixed into the tree structure.

My plan is to make `nodes_` a `Dsu`, pulled in from dsu.hpp, and to store the keys in a parallel `class_key_` vector indexed by node. That vector is valid at roots, as before. Every call site then goes through `nodes_.find` and `nodes_.unite`, and the private `find` and `unite` members go away, in both the source and the header. I could keep `Node` and just reuse the shared routines for the parent and size fields, but that would still leave the key inside the structure. Splitting the key out is what lets a generic disjoint set own the tree.

The subtle point is where the key lives. `settle_class` writes the merged key at the final root after all the unions, so the general path does not care which node ends up as root. Two places do care: the fast path in `update_level` and the merge in `compact_facets`. Both now call `unite(existing_class_node, fresh_node)`, where the fresh node is a singleton and the existing class may also have size 1. Old roots' keys are read through `Entry.item`, which holds an old root. The class key is never moved. So if `Dsu::unite` made the fresh node the root on a tie, the key would sit on a non-root node and be lost. I need to confirm that `Dsu::unite` keeps the first argument as root when the sizes are equal, as the old `unite` did, and that `find` is safe to call on any node.

Allocation changes accordingly. In `add_facet`, the new nodes are created with `nodes_.grow(...)`, and `class_key_` is resized with `none` so both arrays stay the same length. The overflow guard still runs: `checked_index` now wraps `base + levels` inside the `grow` call. Since `levels` is a `size_t`, that sum is probably computed at full width, but I should check what `Dsu::size` returns. In `compact_facets` the loop grows the new `Dsu` one node at a time and pushes a key for each node, either the old root's key or `none`. Afterwards both containers are moved into place. The constructor reserves `class_key_` with the same bound already used for `nodes_`. `add_vertex` writes its singleton key into `class_key_`.

There are some edge cases to keep in mind. When `size_cap_ == 1`, no facets or nodes are created at all. A facet shorter than `size_cap_ - 1` gets only `length` levels. In compaction, several old nodes can map to one old root, and with this approach they chain through `unite` rather than pointing directly at the new root. Classes and sizes should come out equivalent even though the trees are not flat.

Tests should pin down that results do not change. Per-level classes and their keys should match over a sequence of edge insertions, including insertions that trigger `compact_facets`. One case should specifically hit the fast path where a new facet joins a singleton class, so a tie in size would expose a lost key. It is also worth checking that keys read after compaction equal the keys read before it.